For a large MP3 whose length cannot be trusted (for example, a doubtful VBR header), the reported length is only a size-based estimate, and nothing marks it as uncertain. Frames should be counted up to a sensible amount of audio so the length is more reliable. An estimate that stays uncertain should be marked as approximate. Chapter checks need a trustworthy length whatever the file's size.

Today `ReadAudio` takes no arguments and returns the audio facts from `ReadMpegAudio`. The caller cannot say how hard to work for a length whose source is in doubt. The details view prints the duration plainly, even when `durationSource` is `dsEstimate`, so an estimate that may be far off looks exact. The chapter code in the CLI uses the same length to refuse chapters that run past the audio, and that is exactly where a wrong estimate does harm.

I'm giving `ReadAudio` a `countBound` parameter that defaults to `kDefaultCountBound`, so existing callers keep working unchanged. `AudioLength` passes `kCountAlways`. Counting goes through a count-only walk, `CountStreamFrames`, between bounds already located. It keeps no findings and skips the CRC and VBR checks, so it costs less than a full `WalkStream`. The result carries `durationInDoubt`. When that is set, the detail rows put "≈ " before the length and name the bound in MiB.

`FileSize` on a read-only file should use the size the cache recorded on first read. I also need to check that the comment describes the read-only reuse of fetched bytes correctly. A test should pin down both the marked length row and the "Length from" text.